Pressing "Enviar" on the GRF file upload screen freezes the whole screen until every marked file has been written to the printer. A slow or unresponsive printer blocks the UI, and a second press can start an overlapping round. The files should go to the printer in the background while the screen stays live. Each file's outcome should be logged and shown as it arrives, in the order sent. A delivered file should still be recorded in the upload history even if the screen has been closed. The closing message should come only when the round ends.

Today EnvioArquivosGrf::Enviar walks the marked files on the calling thread. For each one it reads the GRF text from kavro_pcp.arquivos_grf and calls impressora().enviaDados(texto, sPorta) directly. When that returns, it logs success, unmarks the file and inserts a row into arquivos_grf_impressao. Any Error goes through a local falhou lambda, with the catch block first mapping the open-port and open-connection messages to "Acesso Negado". The summary caixa shows at the end. Everything runs inline, so enviaDados holds the dialog for as long as the printer takes.

I want the print itself on the port's worker, the FilaImpressao queue that other labels probably already use. The DB read stays synchronous, because it is fast and its failure belongs to this file right now. So the try block only fetches texto and reports read errors plainly. The send moves into the job closure, which captures texto and porta by value. The outcome callback runs back on this thread, in order, and that is where the success/failure logging has to move. I factor it into resultado(indice, erro), which reuses the same Acesso Negado mapping and calls falhou, now a member so both paths share it. The GENERIC port check stays up front, since it must never queue anything.

I won't simply run the whole loop in a thread. The queue already serializes per port and delivers results on the owning thread. The model's vector and log are not safe to touch from a worker anyway.

The round now needs state. pendentes_ counts queued files. enviando() guards Enviar against a re-entrant press and lets the dialog disable the button. falhas_ becomes a member because outcomes come in after Enviar returns. conclui() shows the summary, either immediately when nothing was queued (every file failed early) or when the last outcome drops pendentes_ to zero. An aoMudar hook lets the dialog re-render after each outcome. The dialog wires aoMudar to render() and sets the button's enabled state from enviando().

Lifetime is the tricky edge. The callback may fire after the dialog, and thus this object, is gone. I take a weak_ptr to a vida_ token and only touch this (resultado) when it hasn't expired. Copying an EnvioArquivosGrf must not share the token, so Vida's copy operations mint a fresh one. The history insert must not depend on the screen. I capture db, arquivo, porta and NomeEstacao() by value, so the INSERT runs whenever the job succeeded. If the screen is gone and the print failed, nobody will log it, so I call mostraFalhaImpressao(r). An insert failure is caught, the UI bookkeeping still runs, and then I rethrow so the queue's error dialog surfaces it. The file did reach the printer, so marking it failed would be wrong. Indexing by position i is fine because the object must not move during a round. I bounds-check anyway.

For tests, the existing round-trip test needs FilaImpressao::esperaOciosa() after each Enviar. Then it checks that enviando() is false and that the log order is unchanged. A new test uses a printer that blocks until released. Enviar returns with enviando() true, a second Enviar adds nothing, and the log, dialogs and records stay empty. After release and idle, it should have three success lines, aoMudar called three times, a single "Procedimento de Envio concluído!", three history rows, and three port opens.